Pop-up controls in real printer models can hold thousands of items, and a model's pop-ups are built, saved and restored as a whole. Today every item and each of its texts is a separate heap allocation held in a linked pointer list, so building, saving and restoring large models does far more allocation and pointer-chasing than it needs to. The items should be kept in one contiguous block per pop-up. Behaviour must not change: item order, 1-based positions, the item cursor, selection rules and absent texts. Running out of memory should leave the pop-up with no items rather than half-built. Save and restore on the largest PPD should be benchmarked as well.

Right now `PPDXPopupControl` keeps its items in a `PointerList` of owned `_PopupItem*`, and each `_PopupItem` holds its keyword and user name as `std::unique_ptr<CString>`. So one item costs a list node, the item itself and up to two string objects, each allocated on its own. `ItemAt`, `GetValue` and `DefaultValue` find a 1-based position by walking the list and counting. `DeleteItems` pops and deletes items one at a time. The settings constructor pushes freshly allocated items one by one, and `Save` and `Restore` walk the list with iterators.

Because a model can hold thousands of these items, that allocation pattern is the cost I want to remove. The item count is known up front in both places that build a pop-up. The settings constructor reads `count`, and `TakeItems` can count the non-null pointers before it copies anything. So one array of `count` items fits. I will hold it as `std::unique_ptr<_PopupItem[]>` with an `int32_t mCount`, allocated with `new (std::nothrow)` so that failure stays a plain `false` from a small `MakeItems` helper, which calls `DeleteItems` first. I prefer this to a `std::vector` because the code already uses nothrow allocation rather than exceptions. The texts become `CString` values inside the item. `Keyword()` and `UserName()` then return the conversion directly, so I need to confirm that a `CString` without a buffer converts to null, which keeps an absent text absent. Private `begin()`/`end()` give range-for over `*this`, which tidies `FindItem`, `SetValue`, `SetKeywordSelect` and `Save`.

Edge cases matter here. `TakeItems` must skip null entries when counting and when moving. It must still delete every source item, even when the array could not be made, which leaves the pop-up empty, the same as if nothing had been listed. A zero count leaves `mItems` null with `mCount` at 0. The item cursor becomes an index that is -1 before `FirstItem`. `FirstItem` returns null on an empty pop-up. `NextItem` returns null when the cursor is below 0 or already at or past `mCount`, and stops there. `ItemAt` accepts only positions from 1 to `mCount`. `mCurrent` now points into the array, so whatever drops the array must clear it, and `DeleteItems` does. Moving into array slots needs `_PopupItem` to be move-assignable, so `CString` and `PSBlock` need a look to confirm they move cleanly.

Other code has to follow. The header's member layout and the `_PopupItem` comment change. The settings constructor calls `MakeItems(count)` and fills each slot in place. If that fails it returns before the selection step. That relies on a `GetText` form that writes into an existing `CString`, which still needs checking. `Restore` and `Save` switch to index and range loops. `Save` keeps stopping at the first writer error, now by breaking at the top of the loop. Anything else that reaches into `mItems` or the item pointers' lifetime probably needs a look too.

For measurement I will split the benchmark into save and restore halves shared by the synthetic pop-up model and the largest PPD from the corpus. Each skips with an error when no path is available. The restore half reads the saved data into `Settings` and constructs a `VEKPPD` directly, so the timing covers the rebuild.

Tests should pin down a save-then-restore round trip. It should keep item order, keywords, user names including absent ones, PostScript and selection, with the last selected item winning. `GetValue` and `DefaultValue` should stay 1-based. The cursor should walk through all items and then return null. `TakeItems` should handle a list containing null pointers. An empty pop-up should report zero items and no first item.